The end-to-end tests run under Xvfb with no window manager. They can already close a window and check its _NET_WM_ICON through the small X11 probe helper, but they have no way to read a window's WM_CLASS. That property decides how desktops group the app and match it to its launcher entry, so the tests need to read both its instance and class strings. When a window has no WM_CLASS at all, the tests should fail clearly.

The probe takes exactly two arguments: a subcommand and a window id. Today it knows only "close", which sends WM_DELETE_WINDOW, and "icon", which prints the _NET_WM_ICON sizes and fails if there are none. Each subcommand is a small static helper returning 0 or 1, and main keeps status at 2 for an unrecognised command. xdotool does not give us WM_CLASS in a form the tests can split cleanly, so I'll add a third subcommand, "class", in the same style. I could read the raw property with XGetWindowProperty, as the icon code probably does, but XGetClassHint from Xutil.h already splits WM_CLASS into res_name and res_class, so I'll use that and add the include.

If XGetClassHint returns zero, the helper prints "x11_probe: the window has no WM_CLASS" to stderr and returns 1, the same way the icon check fails. Otherwise it prints the instance and the class on two lines, so a test can compare each line directly. Either field may be NULL, so I print an empty line in that case and XFree each field only when it is set. The usage string and the header comment both need "class" added. The tests that use this should check both lines against the values the app sets, and probably also check that a window without WM_CLASS gives a nonzero exit.